Today a checkout whose label or receipt fails to print still reports plain success, so the cashier never learns the paper is missing. A basket holding a ware that has since gone, become unusable or been re-priced is stored anyway, and missing wares are quietly dropped. Wanted: the page is told when requested paper did not print, although the sale stays stored. A stale basket should be refused with a reason, storing and printing nothing and using up no checkout number.

The header comment on checkout_thread promises result 1 with an empty ErrString for a stored sale, and 0 with a refusal text only when FigureBounds rejects a money figure or count. PrintStoredSale returns nothing, so a print failure cannot reach the reply. MakeCheckoutOrder drops rows whose ware is missing from the store while still counting their units in n, which leaves a stored sale whose ids end before n. I check every ware through CheckoutWares before the checkout number is drawn. Checking first means a refused basket consumes no number. Failing row by row later would burn a number and risk a partial sale.

The comment has to spell out the new contract. A stored sale answers 1 and carries MissedPaperText when paper that was asked for did not print. A refused basket or refused figures answer 0 with the refusal text. Any other failure answers 0 with an empty string. The outcome's error becomes an owned std::u16string because that text is built at run time. Tests should pin the unknown-queue case: result 1, the sale stored, and the exact missed-receipt text. They should also pin an empty ErrString when everything prints.